Every admin page section that posts a form writes the same opening boilerplate by hand: the form tag with method and action, then the session token field. It also copies the same little lookup for a field's error message into each section. The DNS-SD registration panel is one more copy. The copies drift, and a form that forgets its token fails in a way nobody notices until someone submits it. The DNS registration form should be built the same way as every other admin form, without its own private copy. What it renders and posts must stay the same.

Right now dnsRegistrationSection defines a local errorOf lambda that looks a name up in FieldErrors and returns an empty string when the name is missing. It then writes the whole opening form tag itself: class panel, method post, action /admin/dns-registration, aria-labelledby dns-heading, with the h2 inside the same put. The status paragraph comes next, and only after that is tokenField called. The access section, the printer toggles, the rename and add forms and the phone section's allow-any button all repeat this pattern. Some of them look up errors in other ways, such as errors.count followed by errors.at.

I want one shared startForm(html, token, action, extraAttributes) that emits the form element and the token field together, plus a shared errorOf(errors, name). That way no form can skip its token, and the error lookup behaves the same everywhere. I could keep tokenField as the one primitive and just move each call to sit right after the form tag. That would still leave the opening tag written out in many places, and nothing would tie the two together. A helper that takes the extra attributes as a raw string handles the panel class and the aria-labelledby without a separate parameter for each.

The DNS form's markup changes slightly. The token input now sits directly after the form tag, ahead of the heading and status paragraph, where before it followed them. Browsers post hidden fields wherever they sit inside the form, so the submission should be unchanged. I still need to check that startForm puts the attributes in the form tag in an order that keeps class and aria-labelledby intact, and that it escapes or trusts the extra string in a way that is fine for these fixed literals. The field calls switch to errorOf(errors, "dns-zone") and so on. I rewrap those lines only for length. The sentBack logic and the field values stay as they are.

The other admin sections move to the same helpers. A test should render the DNS section and check three things. The form posts to /admin/dns-registration with the panel class and the aria-labelledby attribute. It contains exactly one token field holding the session token. An error set for a field such as dns-server appears beside that field, while a field with no error shows none.